The brace initializer for the kAllIntEntries array is not laid out the way the project's formatter wants it. The initializer needs to match the formatter's output so that formatting checks pass and later edits to this table produce clean, minimal changes.

Right now kAllIntEntries lists its 26 IntEntry constants six per row, aligned into columns, with kWindowHeight and kWindowState on a short final row. This table is the fixed int entries in table order, with "Gamen" using its frame-creation default. The layout does not match what the formatter produces for this brace list. The formatter probably fits seven entries per row within the column limit and aligns the columns by the widest name in each column. As a result a formatter run rewrites the block and creates noise.

I am changing whitespace and line breaks only. The order stays exactly the same, from kSpeed through kWindowState, and so does the count of 26. The trailing comma and the double braces also stay, so the array contents and the std::array<IntEntry, 26> type do not change. I will not reorder or regroup the entries, because the comment ties them to table order. No other code needs to change. The only thing to pin down is that the sequence and size are identical. Existing tests that walk kAllIntEntries should pass without any changes.